The rotating checkerboard wedge, along with the stimulus types built on it such as the monocular/binocular/rivalry block designs, is not drawn yet. Those types show only the background and the fixation point, so polar-angle mapping runs and the rivalry designs present nothing to the subject. The wedge should be drawn as a real flickering checkerboard. It must follow the configured rotation, hemifield block and ipsilateral-sweep options, radial dilation, exponential radius scaling, disparity and the per-eye palettes of the stereo rivalry design. That lets these experiments actually run.

Right now drawpolar is an empty body, so every type routed through it draws only the background and fixation. The rivalry block types, the monocular and dichoptic variants, are empty stubs too and show nothing. I'm filling it in, and in doing so I want the header to expose the pieces of the drawing. These are the start angle, the hemifield block bit, the flicker sign, the dilation phase and sign, each slot's clamped and optionally exponential radii, the check parity, the palette index and the disparity shift. The rivalry code and the ring code can then share them, and tests can check them without a GL context.

The colour selector is an int argument. I'll give it named constants instead of magic numbers. The plain index covers the nrad*ntheta entries. The shifted index moves by 4*k per wedge and wraps, for multi-wedge stimuli. The second index reads the right-eye half of the doubled palette, which type 79 uses. That second case has a subtle edge. The right half sits where the wedge reads it only when the last palette fill held exactly n entries, so the coverage check needs equality there but only at-least-n for the other selectors. Radii clamp to [minrad, maxrad] before the exponential transform. I'm reusing the ring's expbase/exptrans rather than duplicating them. The block bit keeps its sign for negative blockfreq, and polarstartangle branches on the sign of blockfreq, so left/right and vertical/horizontal swap.

Tests should pin down several things. The SHIFTCOLS wrap when idx+4k passes n. The SECONDCOLS offset of n. Flickersign returning +1 only on odd counts. The dilation sign flipping each whole cycle. The clamping at both radial ends. The start-angle choices under polRvsLflag and polVvsHflag for both signs of blockfreq. The smooth-wrap dimming hooks and the truncmaxrad global also need declarations, so the ring code can use them.